When the package runs with the English language selected, the calendar versions screen, opened through its own menu entry, is not covered by the translation check the way the timeline, the frame and the dialogs are. Its window title, its two tab pages and the grid's column headers need to come out in English ("Calendar versions", "Versions", "Year's cycle", "Description"). Otherwise users of the English interface meet a half-translated screen.

The English-language test in PackageTest already opens several screens and checks captions such as the "Compare with" label. It does not yet reach the versions screen. That screen is opened through the "IniProcVersoes" entry and builds a TfrmVersoes widget holding a pgcPadrao tab widget and a dbgPadrao table view. I want it held to the same standard. The direct way is to call the entry, find the screen by object name, and compare the window title, both tab texts and the horizontal header of column 1 with the English strings. Checking the header through the grid's model, not a caption property, pins the text users actually see in the column title. Whatever translation support the screen and its grid columns still lack probably has to be added in the screen's own code, and that needs a look.

One edge case is that the screen may try to load data and fail in the test environment, which would pop a message box and block. So I queue an Ok answer on the answers helper before opening the screen. Afterwards I assert that answers.texts() holds exactly one text and print the collected texts on failure. That way an unexpected extra dialog, or a change in how many appear, shows up rather than passing silently.